The man page and the help texts disagree about how nubric can be started. A file manager opens the window with a file, as "nubric [FILE]", but the overview help gives only one way of calling the program, and the page's check only asks that the usage text appear somewhere on the page. Every way of calling nubric that a help text gives should stand on its own line in the page's SYNOPSIS. Anything the page describes in its own sections should not also be described by a help text, so each thing has one wording.

Today SaysWhatEveryHelpTextSays takes the one usage() of each HelpText and looks for its roffTerm anywhere in the page. That has two gaps. A usage can only be one string, so the overview cannot say that both "nubric [FILE]" and "nubric SUBCOMMAND [options]" are valid. And a match anywhere is too loose: the same words could sit in the DESCRIPTION or inside a longer line, and the check would still pass with no synopsis entry. I want each HelpText to carry a list of usages. The test should pin the overview's two exactly and require that no help text has an empty list. Each usage must then be found in pageSection(page, "SYNOPSIS") with a newline on both sides, so it is a whole line of that section. The SCOPED_TRACE must not take front() of an empty list, so I guard it and stream each failing usage.

The page also has sections of its own that no help text covers. These come from a separate source, which the build probably points the test at through NUBRIC_PAGE_SECTIONS. If that source describes a term that a help text already describes under the same section title, the page says the thing twice in two wordings, and sooner or later they drift apart. A new test parses that source with HelpText::parse and first asserts that it has sections, so a missing or empty file cannot pass silently. Then, for every entry, it looks up the same-titled section in each help text and expects no entry there to have the same term.

The page generator and HelpText must change to match: usages() replaces usage(), and the synopsis is written one usage per line. Then I need to look over the page-only sections and drop any duplicated terms.